Today the exchange-structure reader checks a file, and then IfcOpenShell opens the same path again and parses it. If the file changes between the two opens, IfcOpenShell can parse bytes the reader never checked. IfcOpenShell should parse exactly the bytes the reader read and accepted, and the file should be opened only once.

Right now ParseInFull takes a path. The add-on's OpenIfcFile and the host simulator's OpenIfcFile both call ReadFile(path, …) to validate the file and then pass that same path to ParseInFull. So the file is read twice, once mmapped by the reader and once by IfcOpenShell. The check and the parse are not bound to the same content. My plan is to have ReadFile fill a byte buffer it owns, which IfcOpenShell's in-memory stream can take over, and to have ParseInFull take that buffer by value. Moving the buffer in makes it clear the caller gives it up, and the bytes are freed once parsing is done.

I'm also adding ParseBytes, which does the parse alone and leaves the log to the caller. The fuzz harness uses it instead of its own new[]/memcpy setup, so it lays out and hands over bytes the same way the add-on and host do. Both callers need the std::move and the new ReadFile overload. A test should pin down that ParseInFull gives the same result it gave from a path. The reader also now refuses files over 4 GiB, because IfcOpenShell keeps 32-bit offsets, and a test should cover that refusal.